The PipeWire capture backend calls libpipewire directly, so the program cannot even start on a machine without PipeWire installed. PipeWire should become an optional runtime dependency. When it is missing, capture should fail with a clear status line while the rest of the program keeps working.

This header includes pipewire/pipewire.h and calls pw_thread_loop_signal, pw_thread_loop_lock and pw_thread_loop_unlock directly, in wake() and in LoopLock. The connection, registry bridge and capture node do the same. Those direct calls make the binary link against libpipewire. If the library is absent, the dynamic loader refuses to start the process before any code runs. To avoid that, every pw_* call has to go through a table of function pointers that is filled when the library is opened at runtime. The plan is a pipewire_library.h exposing pw() and a loadPipeWire() step. PipeWireCapture calls loadPipeWire() just before PipeWireConnection::open and returns the failure as a status.

The inline methods here matter because every file that includes this header compiles them. One overlooked direct call would bring the link dependency back. I keep the pw_thread_loop* type, which presumably still comes from the headers through the new include. Calls to inline helpers and macros such as spa_hook_remove and pw_loop_add_event probably need no symbol, but that still needs a check. A useful test: the built binary has no libpipewire NEEDED entry, and a missing library gives a status failure, not a crash.